Rebuilding a Safe (repair, or a password change that re-encrypts) reports progress only once per directory item. A Safe holding one large file therefore sits at the same percentage for the whole copy of that file and then jumps. Cancel is also checked only between items, so it cannot stop a long copy partway. Progress should advance steadily while a big file's pages are copied, and a cancel asked for mid-file should take effect promptly. The rebuild target is then thrown away and the Safe is left as it was.

Today `Rebuild` walks the directory and, after each item, calls `OnProgress(cancel, (k+1)/count*100)`. The loop condition checks `cancel` before the next item. `CopyFilePages` copies a file's data in runs of pages (`i += len`) with no callback of any kind. So the percentage measures items, not work. One large file among a few small ones accounts for almost all the time but only one step of the bar, and a cancel raised during it waits until the whole file is copied.

I want the progress unit to be proportional to work. Before the loop I scan the directory once and count one unit per item plus one per data page of every live, non-folder file, using `(FileSize + PageDataSize - 1) / PageDataSize`. An `advance(units)` lambda adds to a running total, calls `OnProgress` with the percentage clamped by `std::min(100.0, ...)`, and returns `!cancel`. I pass this into `CopyFilePages` as an `onPages` callback and call it after every run of pages. Each item still gets `advance(1)` when it finishes, skipped if already cancelled. I prefer this to having `CopyFilePages` call `OnProgress` itself, because only `Rebuild` knows the totals.

On cancel `CopyFilePages` returns true rather than false. False makes the caller run `target->DeleteFile(path)`, which would be pointless work on a target that `discardTarget()` is about to drop, and would pretend a strict drop happened. Once the loop sees `cancel`, the existing cancel path discards the target. Files dropped partway by a strict rebuild advance fewer page units, so the bar may jump; the item unit still counts. When `count` is zero the loop never runs, so there is no division by a zero total. The clamp guards against any page count running past the estimate. The header comment for `CopyFilePages` needs the new parameter described. The wrapper's `ChangePassword` and `Repair` gain a progress argument that feeds this path; that wiring probably needs a look in the wrapper.

A test should rebuild a Safe containing a file of many pages and check three things. Progress is reported several times during that file. It never decreases. It ends at 100. A second test cancels from the progress handler in the middle of that file and checks that the copy stops there, the target is discarded, and the original Safe file is unchanged.